The main window's Graphics menu only holds a placeholder that reports the result graphs as unavailable. The seven graph buttons on the toolbar (p-y curves, deflection, moment, shear, soil reaction, combined, pressure) are hard-wired as disabled. So even after a successful analysis, or after opening a project that already has results, there is no way to view any graph. The Graphics menu and those toolbar buttons should become usable once results are loaded. An open graph window should also bring its own Plot menu into the menu bar while it is active.

Today createMenus builds "&Graphics" through addMenu and fills it with a single addUnavailable entry named "GraphsPending". createToolBar loops over a fixed list of seven tuples, makes a button for each and calls setEnabled(false) on it. Nothing ever enables those buttons again, and nothing creates a window for them. The list also carries copy errors: "LShear Diagram", and the combined button reuses the soil-reaction hint. The graphs have a real owner now, TResultGraphs, which createActions constructs along with the loader hook and the subwindow activation signal. So the main form should stop pretending to own the menu and the buttons and take them from that object.

For the menu, I use graphs_->BuildGraphicsMenu(this) and add it to the bar myself. I still register it in menus_ under "&Graphics" so lookups by title keep working. I also keep setToolTipsVisible(true), which probably matches what addMenu does for the other menus; that needs a look. For the toolbar, I replace the loop with toolBar_->addActions(graphs_->ToolbarButtons()) followed by a separator, so enabling and disabling stays with the graphs. I could have kept the named Tb* actions here and wired them to graphs_, but then two places would decide when a graph is available. The separator before the graph buttons is already there, and the new one after them keeps the stage buttons set apart.

Button state has to follow the project. refreshCommands already re-checks the output report, so it is the natural place to call graphs_->RefreshToolbar(). The Graphics menu presumably updates itself when it is about to show. That is the GraphicsMenuClick path the test calls before triggering CompDef.

The Plot menu is the subtler part. I add showPlotMenuOf, connected to subWindowActivated. It first removes any previously inserted menu action from the menu bar. It then checks whether the activated subwindow's widget is a TPlotForm with a non-null PlotMenu(). If so, it inserts that menu's action just before the &Window menu. I hold plotMenuAction_ as a QPointer because the graph window, and its menu, can be destroyed while its action is still remembered. A null window, which is what the signal sends when the last subwindow deactivates, or a non-graph form just clears the menu. The destructor disconnects mdi_ from this, because subwindows closing during teardown would otherwise call showPlotMenuOf on a half-destroyed frame. That edit goes in the other source file, while the new includes for plot_form.h and result_graphs.h go in this one.

The test should open the sand_cantilever example and check that graphs are not both enabled and loaded before a run. After runAnalysis, ResultsLoaded should be true and the default plot should have curves. Triggering CompDef should open an MDI subwindow, and the menu bar should then contain "&Plot". Reopening the project should reload its existing results silently: the only new information message is the one saying the data file has been read.